When a site is chosen and its tables are refreshed, a failure of the server's table writer (./do_csv.sh) is always reported as if the script had not finished within the time limit. That is true even when the script ran and exited with an error. Users get a misleading message and cannot tell a slow server from a broken writer.

The write-then-fetch step should also be usable outside the startup data form. Startup should report exactly what went wrong: no connection, a bad folder, a failing writer, a timeout, or missing tables. Tables should only be fetched after a successful write.

Today fgetdata::pullTables does the whole job inline. It opens a shell named wodSSHDOCSV and changes to the site's server folder. It then calls shell->run on ./do_csv.sh with kDoCsvTimeoutSec, which is 600, and pulls the tables through RefreshSiteTables. Any non-ok result from the script produces the "did not finish writing its tables ... within N minutes" text. A plain run probably only tells me whether the command came back in time. A script that exits non-zero is either treated as success, which would fetch stale or partial files, or is reported as a timeout. The pull also reads G().g_CurSite while the messages use m_site and the shell uses m_index. These presumably match, but nothing ties them together.

I want the sequence to live next to pullSiteTables in the shared site-table code, as writeAndPullSiteTables(site, siteName). It should return a ServerFailure instead of telling the user itself. The caller then decides how to report, and another caller can reuse the step. fgetdata::pullTables shrinks to one call plus tellAndLog when !failure.ok(). Its constant goes away in favour of a shared kTableWriteTimeoutSec. The includes change from TableMirror and TablePull to the shared site-table header.

For the script I use shell.runChecked, wrapped in a small writeServerTables helper. That way the exit status is part of the result. If csv.status is set, the writer ran and failed, and I say so with its text. If it is not set, the command did not end in time or the session dropped, and I keep the minutes wording. Connection and folder failures keep their existing messages with the "were not fetched" tail. The function builds them as ServerFailure values that carry code and line. The pull itself goes through pullSiteTables, using the site argument for everything. It still runs only after a clean write, so the mirror is never half old and half new.

There are edge cases. A failed pull may come back with code 0, and I must not return that as a success, so I fall back to kSessionFailed. The missing list and the error text are appended only when they are non-empty. pullSiteTables already logs pulled.error to the debug log, so that part now logs once inside the helper. The shell is closed on every path after it opens, and the connect failure returns early before any close.

A test should cover these outcomes. A writer exiting non-zero yields the "could not write" text, not the timeout text. A timeout yields the minutes text. In both cases no pull happens. A folder failure reports the folder and the site. A pull failure with code 0 comes back as kSessionFailed. Full success returns a failure for which ok() is true, and nothing is told.